Our test helpers cut a buffer into variable-sized blocks and run each one through a plugin, but only in one fixed way. One test fixture needs to wrap every processBlock call in a guard. To do that it keeps its own hand-copied version of the block-cutting loop. The two copies can drift apart. I want that fixture to reuse the shared block-cutting logic while still choosing how each block is processed.

Right now HostAudio's process walks the buffer. For each block it asks nextBlockSize for a length, clamps it with jmin to what is left, and calls beforeBlock with the start offset if one was given. It then wraps the slice in a non-owning AudioBuffer over the write pointers and calls plugin.processBlock with an empty MidiBuffer. The test fixture duplicates that whole loop just so it can put a GuardReport::ScopedArm around the processBlock call. Any fix to the clamping or the beforeBlock timing would have to be made twice.

I'll pull the loop out into a function that takes the per-block action as a std::function over the block. I'll declare it in the header with a comment, and make process a thin wrapper that forwards plugin.processBlock through a lambda. The other option is to add a guard hook to process itself, but that would bake a test concern into the helper, so I'll pass a callable instead. The fixture then calls the new function with a lambda that arms the guard and uses the fixture's own MidiBuffer. Behaviour should not change: the same block lengths, beforeBlock still runs before each block is built, and the tail is still clamped. An existing test that feeds irregular block sizes should keep passing and pins this down.